A skinned message box stops answering its own keys once its system menu has been opened. After the user opens the menu (Alt+Space) and dismisses it with Escape, pressing Escape or Enter in the box does nothing, and the box stays open. Escape and Enter reach the box as Cancel and OK commands without a sender, the same shape as a choice from the menu, and the menu's items can carry the same low numbers. Those keys should always close the box with Cancel or OK.

The skinned system menu of a dialog hands its choice back to the dialog as a command with no sender, the same way a Windows menu does. The dialog's command handling probably asks whether a command id matches one of the menu's items and, if so, treats it as a menu choice. The menu's items are numbered when the menu is shown, and a program's first items get the lowest numbers, so IDOK and IDCANCEL can collide with them. Escape's Cancel and Enter's OK then get routed to the menu and swallowed, and the box never ends its loop.

Matching by number alone can't work, and neither can any other reading of the message, because the two messages look the same. What separates them is whether the menu actually made a choice. So I'll have the menu remember the command it posts when it closes on an item, and have the dialog ask whether an incoming id is that choice. The answer is consumed on the first ask, so a later Cancel or OK with the same id goes to the box. Closing the menu without a choice leaves nothing stored, which is exactly the case here: the menu is opened, then dismissed with Escape. Zero can mean "no choice", since no item uses it. The dialog's command path needs to ask the menu this instead of searching the items.

For the test I'll use a tool-window form. Before each round I'll advance the menu-item command counter until it wraps at 0xEFFF, so the menu's items are numbered from 1 and the collision is forced. Then I'll open the system menu, dismiss it, and tap Escape in one round and Enter in the next. The test checks that MessageBoxW returns IDCANCEL and IDOK respectively. If the key doesn't close the box, a fallback destroys it so the loop still ends, and a flag records that this happened so the test fails. The window handle and that flag live outside the loop, because a late check from one round can run during the next round's loop.